The SVF lowpass section keeps a per-section cutoff ceiling (0.43 × sample rate) that it stores and refreshes in prepare but never applies; the limit actually used is the engine-wide ceiling. This dead state misleads readers about which limit is in force. It should go, leaving behaviour unchanged, along with some small formatting untidiness nearby.

Zem_SvfLowpass carries a field, ownCeiling, initialised to 0.43 × 44100 and reset to 0.43 × newRate in prepare. Its own comment admits it is only carried along and that the limit actually applied is the engine ceiling, which is probably what cutoffCeiling in the tessaline namespace computes. So the field is written and never read, and a reader could easily think the section clamps its cutoff against its own limit. I'd rather delete it than wire it into the coefficient update, because switching to it could change the clamp and diverge from the engine-wide cutoff policy. prepare still stores sampleRate and clears s1 and s2, so re-preparation behaves as before.

Before removing it I need to search the project for any other reads of ownCeiling, in tests or in code that copies the struct, since those would break the build. While I'm here I'll drop the stray double blank line after the namespace close and fix the continuation indent on the svfLowpassStep call. No test should need to change. A test that checks the cutoff is clamped to the engine ceiling at several sample rates would confirm the output stays the same.